The held-keys panel test and the keyboard panel header don't follow the project's formatting style. The test's range-for initializer list runs past the column limit, and the member comments in the panel header aren't aligned. Both should be reformatted to match the formatter's output, with no change in behavior.

The loop in HeldKeysShowPressedOnThePanel pairs Qt::Key_Space, Qt::Key_Backspace and Qt::Key_Control with panel.Command5, panel.Command3 and panel.Command4[1]. It presses each key on editor.Text1 and checks LooksPressed. The braced list is currently wrapped after the second pair and continues on an indented line, and the first line is too long. The formatter probably wants the whole initializer on its own lines after the colon. I'll do that and keep the pairs, their order and the loop body exactly as they are, so the test checks the same thing.

In the KeyboardPanel header, the trailing comments on Command2, Command3, Command5, Command7 and Command11 sit closer to the code than the comments on the std::array members below them. I'll move them into one column with those lines. Comment alignment only, so nothing else needs to change. No new test is needed, since the existing test already pins down the behavior and should pass unchanged.